Saving the configuration file needs hardening. Today a save writes through whatever sits under the file's name. It also relies on a fixed temporary name that two running instances could share. A file whose bytes aren't valid text in the code page can be rewritten with changes. An unreadable file looks missing and gets overwritten. On an old Windows 7, system DLLs may load from beside the program. Saves and loads should behave predictably in all of these cases.

This header declares the Windows side of the platform services. The interface these classes implement is gaining members, so the declarations have to follow. AnsiCodecWin needs a Decodes override, so the caller can refuse to write back bytes that the code page cannot round-trip. FileServiceWin needs a Rename that fails when the target exists, plus a TemporaryName. The temporary name should probably be unique per process, the way the fake's name plus process id plus ".tmp" is. Replace and Rename differ only in whether MOVEFILE_REPLACE_EXISTING is passed. Rather than copying the retry loop for a held file, I'm moving it into a private Move that takes the flags.

The comment on LoadSystemLibrary is wrong today. The fallback calls LoadLibraryW with a bare name, which searches the normal paths. I'm changing the comment to say loading happens from the system folder only. The fallback then needs to build the full path from GetSystemDirectoryW, and take it only when the flag is refused with ERROR_INVALID_PARAMETER. Tests should pin several cases. A file containing the fake's undecodable 0x81 must not be rewritten. Rename onto an existing name must fail. The temporary name must include the process id.